Saving the movement page to a workbook today writes only the displacement history. The page also shows the latest rate of every level and the casing top's plan-view path. Users want those in the same file, each on its own sheet, so the saved workbook matches what the page shows.

Today MovementPage::saveWorkbook hands startWorkbookExport one sheet name, "변위 이력", and one shared MovementWorkbookSource built over series_. Only the history is written. The latest-rate table and the top path exist only on screen. The writer now takes a list of tables, each a base name paired with a source pointer. Progress runs over the summed row counts, and each table still gets at least its heading sheet when it is empty. So I pass three tables: "변위 이력", "최근 속도" and "평면 궤적". I add two sources beside MovementWorkbookSource. The rate source reuses the table's headings so the sheet and the table cannot drift apart. The path source gives the date column as a Date kind.

The pointers are raw, so something has to own the sources for as long as the export runs. I put all three in one struct held by a shared_ptr and pass it as the owner. Each source holds series_, so the data stays alive after a reload. This replaces the custom deleter DisplacementProfileWindow used to keep its result. That window now pairs its result with its source in the same way.

The test should check that there are three sheets in order. It should check the rate headings, one row per level, and a path row count equal to topPath size plus one heading row.